The word filter's mode is a bare integer today: 1 keeps only the items that contain the word, 2 drops them, and anything else means no mode has been chosen. Callers and tests pass magic numbers, and an out-of-range value quietly disables the filter. I want the three states (none, list only, exclude) to be a named, type-checked choice throughout the refresh settings and the filter function, so a wrong value cannot compile. I also want the count tooltip helper to stop living in the listing code and to be tested where the list's tooltip is actually shown.

Right now ApplyWordFilter takes an int filterMode and compares it against the plain enum values ListOnlyMode = 1 and ExcludeMode = 2. Any other value, including the 0 that RefreshSettings starts with, counts as "no mode yet". The item-list tests reflect that. The data column for mode is an int, rows pass 0, 1 or 2, and mergeFolderSettings assigns ExcludeMode into the int field. Nothing stops someone from writing 3 or -1. The comment explaining the numbering is the only thing keeping the meaning clear.

My plan is a scoped enum, WordFilterMode, with None, ListOnly and Exclude. RefreshSettings::filterMode defaults to None, and ApplyWordFilter takes the enum. The early return becomes "word empty or mode is None", and keepContaining is simply mode == ListOnly. I'm choosing enum class over keeping the unscoped enum and only changing the parameter type, because the unscoped one still converts to int silently and still needs the "any other value" rule. With a scoped type the no-mode state is an actual value instead of a leftover. RefreshSettings has to include the word-filter header so it can name the type in its field, rather than relying on a forward declaration.

In this test file, the wordFilter data column and the QFETCH both switch to WordFilterMode, and every row gets the matching enumerator. The "no mode yet" row becomes None, and mergeFolderSettings uses WordFilterMode::Exclude. For a custom type in a data column QTest needs a metatype. A scoped enum in a namespace is probably fine under Qt 6's automatic registration, but I should confirm it builds. I'm keeping the row names "empty word, mode 1/2" even though they mention numbers. They are only labels.

The edge cases stay pinned down the same way. An empty word leaves the list alone in both modes. A word with no mode leaves it alone too. Case is ignored, an inner space is matched literally, a word longer than every item removes everything in list-only mode, "." excludes everything, and "*" is not treated as a wildcard. These rows are what prove the behaviour didn't shift when the type changed.

countToolTip is leaving the refresh header, so the countToolTipText test here goes away. Its checks move into the accessibility test. That test already refreshes the real list, so I'll add an expected tooltip column (" Files :  0 ", " Files :  1 ", " Files :  3 ") to check the widget itself. It will also keep the large-count checks for 12 and 1000000, which confirm there are no digit separators. The zero case is now covered by the empty row there. Where countToolTip is declared after the move still needs a look so the accessibility test can reach it.